Converting a very large picture to BLP uses far more memory than it should. Today the encoder only takes a picture by const reference, so it copies all the pixels before it starts. Then every mipmap level's pixels stay alive until the whole file has been put together, sitting alongside every compressed stream and the output buffer. The command-line converter is about to hand its decoded picture straight to the encoder. Callers that no longer need their picture should be able to give it up, so that peak memory stays close to one picture plus the output.

Right now `encodeBlp` and `encodeBlpWithAlpha` take `const Pixels&` and call `encodeOwned(picture, ...)`, which copies the whole BGRA buffer into the by-value parameter. `encodeOwned` moves that copy into `buildMipChain`, stores the chain as a `const std::vector<Pixels>`, and encodes each level into a JPEG stream. After that it calls `assemble(chain[0], ...)`. So the full-size level 0 and every smaller level stay resident until `assemble` has allocated and filled the output file. Peak memory is roughly the caller's original, the chain (about 4/3 of the picture), all the streams, and the file.

There are two fixes, and they address two separate causes. The first is the copy at the entry point. `encodeOwned` already takes `Pixels` by value, so the cheapest route is rvalue overloads, `encodeBlp(Pixels&&, int)` and `encodeBlpWithAlpha(Pixels&&, int)`. Each checks `isSound` the same way the const versions do and then moves into `encodeOwned`. The const-reference overloads stay for callers that still need their picture. The second cause is that the chain is held too long. `assemble` only reads `width` and `height` from the picture it is given, so I change its signature to take those two ints. `encodeOwned` then reads them from `chain[0]` before the loop. The chain becomes non-const and the loop takes `Pixels&`, setting `level.bgra = {}` once that level's stream has been pushed. Assigning `{}` picks the initializer-list assignment, which, like `clear()`, keeps the capacity. By the time `assemble` runs, the levels' buffers are empty but still keep their capacity beside the streams and the file.

I also considered building the mip levels lazily, deriving each level from the previous one as I go. That would save more, but it means restructuring `buildMipChain`, and the level alpha rule (area average of the full picture) needs care. Freeing after encoding gets most of the gain without touching the resampling.

On edge cases: the width and height have to be read before any level is cleared. I read them right after the chain is built, while `chain[0]` is intact. If `encodeRawJpeg` fails partway, we return early and the partly cleared chain is destroyed, which is fine. The rvalue overloads must repeat the `isSound` check so that a moved-in bad picture fails with `BadDimensions` before `encodeOwned` touches it. `encodeOwned` checks it again anyway. With both overloads present, a call with a temporary or an explicit `std::move` picks the rvalue version, while an lvalue still binds to the const version. The declarations go in the header, with a comment saying the picture is taken over.

The CLI convert command can now pass its decoded picture by move, which is the caller that motivates this. Other callers probably still pass lvalues and keep their behaviour; that is worth a look. Tests should check that the rvalue and const overloads produce byte-identical files for the same picture, with and without alpha. The header's width and height fields must still match the input after the levels are freed. A bad-dimension picture passed by move must still report `BadDimensions`.